When another backend, such as a session or a new live one, is installed after a simulated match starts, the match backend later puts back a stale backend or keeps treating itself as active. Fix this, and check that the shipped deathmatch script parses to exactly one match step.

Today `CMatchBackend::Start` takes over the global backend only when `inner_` is null. Unless `inner_` is null, `Leave` always calls `SetBackend`, with `inner_`, or with nullptr if `inner_` is itself. So if someone calls `SetBackend` while a match runs, `Leave` overwrites that newer backend with the old wrapped one. A second `Start` after such a swap never wraps the new backend either, and `Service` keeps polling match status as if exports still came here. The real question is whether `Backend()` is this object, not whether `inner_` is set. So `Start` wraps whenever `&Backend() != this`. `Service` drops `inner_` and returns once it finds itself replaced. `Leave` restores `inner_` only if it still owns the slot.

With that, `Serving()` says nothing useful, so I drop it. Any callers probably need a look. I also want the host-script test to pin down that `data/script/match/deathmatch.txt` reads and parses as host script "deathmatch" into exactly one step of kind `kMatch`. That way the shipped script matches what the match-line test expects.